The link test, master list, snoop and survey dialogs all recover from a lost driver the same way, yet each keeps its own flag for it and names the query differently: link test and master list call it a driver fault, snoop and survey call it a lost driver. That makes the shared rule hard to see and easy to drift: a request the driver did not carry starts recovery, nothing is sent while the device will not open, and recovery ends only when the driver opens and answers the re-attach. I want that rule held in one place and asked about under one name in every dialog, with no change in behaviour.

Today the link test dialog exposes DriverFault(), and its tests check it after a GetSyncState that is not carried, after a pass that re-opens and re-attaches, and when the device stays closed. The master list dialog has the same accessor over a plain driverFault_ member. Snoop and survey expose DriverLost() for what their tests show to be the same sequence: a failed request sets it, the next tick sends CMD_REATTACH_DRIVER before anything else, and it clears only once that goes through. So four dialogs probably each repeat the set, reopen, send and clear steps by hand, each with its own bool.

The driver layer already has ReopenDriver, which returns kNotCarried when the device is missing. I plan to build on that with a small Reattach object in the driver layer. Note(result) asks for recovery only when the result is kNotCarried. An ordinary failure such as -1 does not. Restore(context) reopens the channel and sends the re-attach, and returns true only when the driver opened and answered with success. Needed() reports the state. Attach(channel), with a constructor flag that starts it already needed, covers a window that must attach once before its first request. Each dialog holds one of these in place of its bool and exposes ReattachNeeded() forwarding to Needed(). I am choosing composition over a helper shared through ui::Dialog because only some dialogs talk to the driver, and the state belongs with the channel logic, not the window plumbing.

The edge cases need care. While the device does not open, Restore must send no command and leave the need in place. When the device opens but the re-attach answers with a non-zero result such as 4, the need must stay set, and a later successful answer clears it. In the link test a driver-level ping failure such as result 11 must still ask for a re-attach without counting as a consecutive failure. Results 1 and 2 at that level count no ping and must not ask for one. A busy send is not a fault. Eleven plain failed sends restart the card but do not trigger a re-attach.

Beyond the four dialogs' headers and sources, every test that reads the old accessors has to switch to ReattachNeeded(). That covers this link test file, the master list, snoop and survey tests, including the long faulty-site survey run. The other assertions stay as they are, because the behaviour must not move. The first command after a fault is still CMD_REATTACH_DRIVER, the window restarts at index 0 with the other slots kept, the timer stays at 100, and no pings go out while the device is absent.

A new driver-operations test should pin the object on its own. Noting -1 leaves nothing needed and noting kNotCarried sets it. Restoring with the device gone returns false and sends no command. With the device back and a result of 4 scripted, the first restore fails and the second succeeds, and exactly two re-attach commands go out. The Attach path with the pre-needed flag clears only on kOk.

For the link test file itself the work is mechanical, but I will check each renamed assertion still reads the same truth. The result table in FailedSendsAreNeverPolled compares the query against the fault column, so that column must still match exactly the cases that end in kNotCarried.